The generator sources are formatted inconsistently. Some long lines run well past the column limit, short if/else bodies sit on one line in some places and not others, and aligned comments are out of step. The whole tree, including this driver's Demo and main, should follow one consistent formatting style. That keeps diffs clean and stops reviews from being spent on whitespace. Behaviour must not change.

In this file, Demo passes a long multi-line string literal to BumpTextPicture. The literal starts on the same line as the width argument, and its continuation is indented under the string rather than under the argument list. In main, the demo/resources choice is written as `if (what == "demo") Demo(out); else Resources(out);` with each body on the same line as its keyword. Other generator files show the same inconsistencies, such as one-line if/else chains, overlong Add and Lettering calls, and packed enum initialisers. Fixing them by hand would drift again, so I apply one formatter style across the project. The rules I follow are:
- about a 120-column limit;
- bodies of if/else chains go on their own lines;
- when a call's arguments don't fit, the ones that overflow wrap onto continuation lines, aligned under the opening parenthesis.

Edits here are purely lexical. The adjacent string literals still concatenate into the same text, and the branch logic and return value `out.Failed() ? 1 : 0` are untouched. Checking means rebuilding and confirming that the generated demo and resource files come out byte-identical to before.